The frame-timing arithmetic (delta in ms and seconds, optional clamp, publishing the frame time, accumulating total time) is written twice, once for the game clock and once for the main loop's pacing. It should live in one place so the two cannot drift apart. Also, a single-frame call should not render after an update step that was too early.

Right now JC_CLOCK::Update reads Platform::NowMs, derives dtMs from lastMs, converts it to seconds, clamps it to maxDt when that is nonzero, stores it through frameTimeOut and adds it to totalTime. FrameTiming in the engine repeats the same steps on JS_APP_CONTEXT, which has its own copy of the same eight fields. I want one struct with those fields and a single advance step that takes the current milliseconds as a parameter, so neither caller is tied to a particular time source. Both JC_CLOCK and the app context then inherit from it. I keep them as two separate instances rather than having the app reuse g_clock, because the loop's pacing runs alongside the game's clock and must not share its state. JC_CLOCK can no longer set the inherited frameTimeOut in its initializer list, so it assigns it in the constructor body. The app context header then needs to include the clock header.

The behaviour should stay the same. Unsigned subtraction still handles wraparound, a maxDt of 0 still means no clamp, and a null frameTimeOut still skips the store. While I am in the loop code, Frame() ignores the result of UpdateStep, unlike Run. It should return 1 without rendering when the step slept instead. Tests should check that advancing gives the expected dt, clamp, totalTime and stored value, and that Frame skips RenderStep after an early step.